When the console is handed back to the user and the cursor lies outside the visible window, scrolling it into view rebuilds the whole window rectangle from earlier readings. That can undo a size or horizontal position the window has since taken. The cursor should come into view with only a vertical scroll.

Today GiveUserTheWindow takes the cursor row and window from the info it read, computes a new top and a height, and calls SetConsoleWindowInfo with absolute coordinates. That call reasserts the Left, Right and height captured in info. If the window changes between that reading and the call, the absolute rectangle probably pushes it back to the stale dimensions. The arithmetic of top + height - 1 is also more than a pure scroll needs.

I will use a relative move instead, with the bAbsolute argument FALSE. Left and right stay 0, and top and bottom both shift by the distance the cursor stands above the top or below the bottom. The console then keeps whatever size and horizontal offset the window has. A cursor above the window gives a negative shift that puts it on the top row. A cursor below puts it on the bottom row. A cursor inside gives 0, which makes the call a no-op, so I drop the guard. I compute in int and narrow once to SHORT; the difference of two rows fits. A test should pin the cursor landing on the top or bottom row, the height and Left being unchanged, and nothing moving when the cursor is already visible.